SOAP and SOAPTurbo currently build and keep a complete neighbour list before computing any rows. SOAP keeps one per structure and SOAPTurbo keeps one for the whole batch. For large or dense structures, and for big batches, holding every neighbour pair at once costs a lot of memory. Peak memory should instead grow with the number of worker threads rather than with the total pair count. Descriptor output must stay exactly as it is, including for per-atom and averaged SOAP, threaded runs and lone atoms. Invalid input should still be rejected before any structure's rows are written.

Today `SoapRows::begin` calls `build_neighbor_list` on the structure view with the cutoff, the control and the step's threads, and it asks for self entries. `SoapStructureWork` holds that list for the whole structure. Each atom then calls `expand_soap_density` with the list, the structure's species, the structure's first offset as the base and `first + local` as the centre. SOAPTurbo is worse: `SoapTurboCalculator::compute` builds one list for the entire batch and hands it to every atom through `call.neighbors`. Memory therefore scales with all pairs of a structure, or of the batch, even though each atom only ever reads its own row.

I want each structure to hold only a search structure that can produce one atom's row on demand. Each worker then keeps a single reusable `NeighborList` for the atom it is working on. I'll pair the kernel workspace and that row in a small worker struct, `SoapWorker` here and `SoapTurboWorker` on the turbo side, so that `PerThread` copies both from the prototype. The per-structure work becomes a `StructureSearch`, and the atom step calls `search.row(local, true, worker.row)`. The `true` probably keeps the self entries the old list included, which `is_self_entry` skips.

Another option would be to keep building full lists but make them per structure for SOAPTurbo. That still holds a whole structure's pairs. Computing rows per atom bounds memory at one row per thread, and it fits the existing atom loop without changing how `run_structures` schedules work.

The row's atoms are indexed within the structure, so I pass base 0 and centre `local` to `expand_soap_density`. `work.atom_species` is filled from `offsets[0]` to `offsets[1]`, which makes it structure-local already. For SOAPTurbo, `compute_soapturbo_atom` must take the list, a species pointer and a centre instead of a batch index. The caller offsets species by `step.first_atom` and passes the row pointer at `(first_atom + i) * cols`. The non-central check moves out as `is_soapturbo_centre` so that non-central atoms skip the row search entirely. The averaging paths in `begin` and `end` only change in reaching `kernel.average_sum` through the worker. The `atoms_parallel` split and the lone-structure zeroing stay as they are.

Errors are the subtle part. The full-list build used to fail up front, before anything was written. Now the search runs structure by structure, so `check_neighbor_search` should also run the per-structure image counting with the cutoff to catch the same failures before any structure starts. SOAPTurbo calls it in place of the batch build. I still need to confirm that SOAP's caller runs this check too, since the SOAP `begin` no longer receives `control`.

SOAPTurbo also zeroes the result only when some row may go unwritten. Every central atom writes its whole row, so the reset size is 0 when every species is central and the batch has at least one structure.

Tests should compare both descriptors against known outputs, covering single- and multi-threaded runs, inner and outer averaging, one-atom structures, periodic cells, and central-species subsets where non-central rows must be zero. They should also check that a cutoff or cell that the image count rejects fails before any row is written.